Today the fake comedi device hands back one fixed timed command from comedi_get_cmd_generic_timed, and its command test only rounds the scan period to TimerStepNs. That is true of no real board. The fake should instead propose and test commands the way real boards answer through comedilib. Then tests can check that the trace runs on a step the card actually makes, and that it is refused clearly before its first step when the card cannot make it.

At present GenericTimed fails with EIO when the driver lacks command support. Otherwise it always fills TRIG_NOW start, a scan timer at the period, a convert timer, and a counted stop of 2. CommandTest accepts any command that has a nonzero scan timer and rounds the argument up to a multiple of TimerStepNs. So a board that only offers a convert timer with follow scans, or only a TRIG_NONE stop, or a coarse timebase, can never be modelled. I want GenericTimed to work the way comedilib's does. First it asks the board's command test (through the core model) with every source set to TRIG_ANY. Then it takes the first timing the board has, rounding the convert period to the period over n channels. It uses a counted end where the board has one. Last it runs the test again, and once more if it returns 3. A result of 0 or 4 is success. A board without command support still has to fail with EIO, and I expect the core test to give that back as a negative errno.

In the header I only need to adjust comments. The documentation should describe the new behaviour. TimerStepNs now means the board timers' timebase, and only when it is above 1. The config comment in the other file says the same. A test should pin down several named boards. Some runs go ahead with recorded steps that match the card's scan spacing. Others are refused with the shortest-step sentence or with the counted-only driver message, with no command run, nothing written and nothing left open.